The function generator can only say which saved keys it would refuse by actually restoring the state: every check happens inside `restoreState`, interleaved with the setters that change the instrument. Other resources, such as the multimeter and the oscilloscope, are gaining a way to report refused keys without touching the device. This supports deciding how to combine two copies' changes to linked keys. The function generator needs the same side-effect-free query. Its answer must match exactly what a real restore would refuse, and `restoreState` must keep behaving as it does now.

Today `KW7FunctionGeneratorResource::restoreState` walks the channels and computes each piece with a `restored*` helper: standard function, output options, modulation, function options, enable, and AWG options. It hands each piece straight to `setStandardFunction`, `setOutputOptions` and the other setters, writes `m_d->channels[ch].enable` directly, and fills `m_d->keptAwg`. It then sets the trigger options and the mode if one was restored. At the end it records `inForce` when the generator is stopped and not in error. Validation and mutation are fused, so nothing can learn the refusals without changing the resource.

I plan to split the computation from the application. A const `restored(state)` will build a small struct holding one `FunctionGeneratorChannelOptions` per channel, the kept AWG options per channel, the trigger options and the optional mode. `restoreState` will then apply that struct through the same setters, in the same order, and keep the `keptAwg` bounds guard and the `inForce` tail unchanged. The refusal query becomes running `restored(state)` under `quietlyRefusedKeys`. That function probably collects whatever the `restored*` helpers report as refused, without the warnings a real restore emits. Both paths then share one function and cannot drift apart. This is also the shape the multimeter and oscilloscope are taking, so the resources stay uniform.

An alternative would be a separate validation routine that mirrors the checks. I would rather not, because it duplicates every bound and choice list and would silently diverge the next time a helper changes. Another option is to snapshot the resource, restore, and roll back. That would run setters with side effects and probably fire signals, which is exactly what the query must avoid.

There is one behavioural subtlety to check. Several helpers take the current value as their base: `outputOptions(ch)`, `modulationOptions(ch)`, `standardFunctionOptions(ch)`, `AWGOptiuons(ch)` and `triggerOptions()`. Before, these were read after earlier setters had already run. For example, `outputOptions(ch)` was read after `setStandardFunction` on that channel, and `triggerOptions()` after all channels were set. Now every base is read before anything is applied. If any setter adjusts another part of the channel, such as the standard function clamping output options, the restored result could differ slightly. I need to look at those setters to confirm they don't. The keptAwg vector now always has `channelsCount` entries, while application still writes only up to `m_d->keptAwg.size()`, so that bound is preserved.

The new include of the stored-value header is needed for `quietlyRefusedKeys`. The header must also declare the private `Restored` struct, `restored` and the override of `refusedKeys`. Unlike the multimeter and oscilloscope, I am not joining any keys in `storeState` here. No function-generator key seems to be read against another in a way that a pairwise merge would break, but that deserves a second look.

A test should do four things. First, feed a state with an out-of-list standard function or an out-of-range output value and check that the query names exactly those keys. Second, check that the resource's channels, trigger and mode are unchanged afterwards. Third, check that a clean stored state yields an empty set. Fourth, check that `restoreState` on the same inputs still produces the same channel options, kept AWG options, trigger and mode as before, including when the generator is stopped so `inForce` is refreshed.